The in-memory table class and its header are being renamed from ClientDataSet ("data/client_dataset.h") to ClientTable ("data/client_table.h"). The services area still refers to the old name and header, so it needs to follow the rename to keep building, with its behaviour left exactly as it is.

In the services area, rbtServicoClick binds the proposal from s_.proposal() and the product-line table from lines.cdsLinProd as ClientDataSet references. The file also includes "data/client_dataset.h". With the class renamed to ClientTable and the header moved to "data/client_table.h", those references and the include no longer resolve. The sibling areas (line systems, product lines, installments) are getting the same treatment, including their event lambdas and the ClientTable::Event loops in their destructors. I will do a straight rename here instead of keeping a compatibility alias. An alias would leave two names for one type in the codebase.

Nothing in the logic changes. The syncing_ guard, the Edit-state check, and the active()/isEmpty() guard before reading CDLINPPROPINFOR all stay as they are. I should still search the rest of the project for leftover uses of ClientDataSet or the old header. Existing tests that exercise the service click should keep passing, since behaviour is unchanged.